The transfer-chain benchmark, which writes 1,000 songs of 4 MiB to a mass-storage player, judges its 1.10x goal against a plain CopyFileW. The controller flushes every song to the drive so that a pulled cable never leaves a short song, and CopyFileW never flushes, so the verdict measures the flush rather than the chain. The goal should be judged against the platform's own copy with a flush of each song, and CopyFileW should be shown only for reference.

Today the benchmark runs three copies in the same rounds. One is the transfer chain ending in the transfer manager. One is the platform's own flushed copy, made with bare calls. The third is a plain CopyFileW. The verdict is bench::PrintVerdict over bench::MedianOfRatios(chain, plain), so the goal of 1.10x is measured against a copy that never flushes. The flushed copy is already measured each round but only displayed beside the others. That comparison is not like with like. The flush is required for correctness, so the flushed copy is the real floor the chain can approach. Loosening kGoal to absorb the flush cost would hide a real regression. Pointing the ratio at the `flushed` series, which the rounds already produce, is the honest fix.

Only the verdict line and the header comment need to change. The verdict label and argument become the flushed copy. The comment should state why the flush is the floor and that CopyFileW is for reference only. The memory check, which requires the peak to stay within 8 MiB of the first round's peak, stays as it is. The cold first round is still discarded. The coordinator benchmark makes the same switch in step, and the mass-storage benchmark is reworked along similar lines, while the MTP benchmark moves its verdict to a plain CopyFileW, since neither the simulated player nor CopyFileW flushes. Running the benchmark should show the verdict's ratio equal to the median of chain over flushed, and CopyFileW should no longer drive pass or fail.